The main window shows only the current file's progress. Users running long batches cannot see how far the whole batch has got, and the list rows say nothing about an entry's size or why it failed. The window should show whole-batch figures while a batch runs, and rows should carry these per-entry facts.

The view interface the manager talks to has per-entry events, EntryWaiting and EntryEnded, and BatchEnded. Nothing in it carries figures for the whole batch. The row notifications say rows come from URLList() and StatusList() only. Now the manager gains EntryFacts(), which holds each entry's size, progress, reason and local file, parallel to URLList. So the view needs a new pure virtual, BatchProgress, which takes a TBatchProgressEvent built from TBatchMeter. I want it throttled to at most once a second while a batch runs, plus one last call before BatchEnded, so the final figures are never missing and the GUI is not flooded.

I also reword the row-notification comment. EntryChanged must fire when a fact changes, such as a size learned or a reason, even if the status text stays the same. The DisplayURL masking rule is unchanged. Every implementer now has to override BatchProgress: the main form, the scripted test view, which records events into Figures, and the no-op test view. Tests should check that a batch ending reports progress before BatchEnded and that rapid updates are throttled.